The test harness's pseudo-terminal pair opens and configures its own master and slave file descriptors, duplicating pty setup that shared serial code can provide. The harness should reuse the common pseudo-terminal handling instead. Its behaviour must not change: a raw, non-blocking master, a held-open slave, and hang-up on close.

Right now PtyPair holds two raw descriptors, master_ and slave_. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname. It opens the slave with close-on-exec, puts both ends into raw mode and makes the master non-blocking. Each failure is thrown as a runtime_error. The slave is held open so the master doesn't see a hang-up before the program under test opens it. All of this probably duplicates what serial::Pty in platform/serial/pty.h does, so I'm replacing both fields with a single serial::Pty member. masterFd() will return pty_.master(), slavePath_ will be built from pty_.slavePath(), closeMaster will delegate to the member, and the destructor can be defaulted.

I still need to check that serial::Pty really gives both ends close-on-exec, the same raw setup and a non-blocking master. It must also keep the slave open and leave master() at -1 after closeMaster(). The write, read and poll loops depend on that -1 to stop. Tests should cover these points: hang-up reaches the slave after closeMaster, nothing blocks on an empty master, and the slave path can be opened.